In caConnection::execute with out-binds, the loop that binds output parameters and the loop that reads them back after Execute each repeat the same steps. Both skip "IN" entries, work out the bind kind and build the ":o_" name. If the two copies ever drift apart, a value could be bound under one name and read under another. The selection and naming should live in one place, with behaviour unchanged.

Right now execute walks outBinds twice. Before statement.Execute() it binds each non-IN declaration as a cursor or as an Out bind with kind.value and kind.maxChars. After execution it walks again, taking the bound cursor (shared with the parent statement) or reading the bind value back into p.value. Both passes repeat the same filter on p.mode != "IN", the same OutBindKindOf(p) call and the same ":o_" + p.name name. The real contract is that both passes agree on which entries take part and what they are called. Duplicated code doesn't enforce that.

I'll put the iteration into a local generic lambda, eachOut. It applies the filter, computes the kind and builds the name, then hands (p, kind, name) to a visitor. Each pass then keeps only its own binding or fetching logic. A separate member helper or a precomputed vector of kinds would also work. But the lambda keeps everything local to this function and still recomputes the kind lazily, as today, so I'm not adding state that could go stale. Order and the cursor/bound/neither branching stay as they are, and entries that are neither cursor nor bound are still skipped in both passes. A test should cover a mix of IN, scalar OUT and cursor declarations and check that the values and cursors come back under the right names.